When a mail account's check fails, the mail server error dialog opens. If a scheduled check starts while that dialog is still open, the dialog can change its mind about the failure. Details can then name the wrong account, Next Account can be enabled or disabled wrongly, and Close can shut a healthy check window that started after the error.

The dialog should describe the failure it was opened for and keep to it. It should name the account that actually failed. Its buttons should apply to the check that failed. Its Close should never close a different, newer check.

Today the error dialog does not store anything about the failure it shows; it asks MailCheck each time. `fromMultiAccountCheck()` reads the CheckMail "Executed" setting, and `failingSlotIndex()` picks `currentSlotIndex` or `singleSlotIndex` from it. `cmdDetails_Click` looks up the account name from that index when clicked, and `cmdClose_Click` unloads whatever `checkWindow()` is current. All of these read live state. A scheduled multi-account check that starts while the dialog is up probably changes the setting and the current slot. So a failure in the single-slot window, with slot 2 refusing, can later show up as a multi-account error for some other slot, and Close then kills the scheduled check.

The fix is to capture the failure at the moment it happens. MailCheck gains a `Failure` value holding a `QPointer<QWidget>` to the failing window, whether it was the multi-account check, the slot index, and the account name. `serverError` now takes it, fills in `accountName` from the Mail tab, and passes it to `showServerError` and `Form_Load`. The dialog copies it into `m_failure`. I considered freezing just the slot index or just the name, but Close also needs the window identity, and carrying one value keeps every button consistent. The live query functions go away so nothing falls back to them. All callers of `serverError` have to build and pass a `Failure`; they are elsewhere and still need a look. The header now includes mailcheck.h instead of forward-declaring MailCheck, because it holds the struct by value.

Edge cases: Next Account casts the stored window to `frmCheckMail` and also requires `multiAccount`, so a single-slot failure never drives a multi-account window. Close unloads only when the failure was multi-account, the stored pointer is still alive, and it equals the current `checkWindow()`. A newer check is then left alone, and a window its starter already closed is not touched again. The `lastSlot` test still uses `slotCount()` and compares it against the captured index.

The test should run a schedule where slot 1 has mail and slot 2's log-on hangs, then start a single-slot check of slot 2 that fails while the scheduled window is open. It should assert that Next Account is disabled, that Details reads "Mail Account Account 2", and that clicking Close leaves the scheduled window open.